Read errors from the scan engine come out as "ERROR_IO:<code>|<path>" strings on the general status callback, so every front end has to parse text and look up the file by path. Read failures should instead arrive as a separate typed event carrying the error code, the path, and the file record being read where there is one. Ordinary status lines should stay plain text.

Today ReportOpenError formats "ERROR_IO:code|path" and pushes it through OnStatus. The CLI has a ReadableStatus helper that parses that text back out, and the tests filter status lines by prefix. I am adding an OnIoError callback that receives a TIoError with Code, Path and Record. ReportOpenError fills in Record by comparing the address of the path it received with the Path member of whichever records ProcessRun has put in FReading. A direct call to HashFile passes a path that belongs to no record, so Record stays null. The Cleanup in FindDuplicates has to reset FReading, or the pointers would dangle after the run. ClearEvents also has to clear OnIoError.

In this test helper, Scan used to capture only OnStatus, which means read errors would disappear from Status. So I am adding RecordEvents, which wires both OnStatus and OnIoError into the same vector. It renders I/O errors in the old "ERROR_IO:code|path" format, so the existing assertions keep passing unchanged. All but one of the other tests that set OnStatus directly will switch to this helper. A new test should check two things: a file unlinked after mapping reports code 2 with its record attached, and a direct HashFile call on that path reports a null record.